The header for this image codec declares sniff, readHeader and decode with no documentation. Callers cannot tell what each accepts, what orientation and pixel format decode returns, or why it may refuse an image. Each of the three needs a short comment stating its contract.

Only encode has a comment today; it says it writes 24-bit, or 32-bit with alpha, RLE-compressed. Sniff, readHeader and decode have nothing, so callers have to read the implementation. I want one line before each. For sniff: it is true when the first 18 bytes form a readable header, with type, colour-map fields, depth and a non-zero size all consistent. For readHeader: it returns the fields and fails with the reason whenever sniff would be false. For decode: the picture comes back upright, as RGB32 or as ARGB32. ARGB32 only applies when the attribute bits declare alpha and at least one pixel is not fully transparent. Decode refuses an image over maxPixels, one whose data is cut short, or one with a colour index outside the map.

I need to check each claim against the implementation before writing it. In particular, the all-transparent fallback and the 18-byte figure are probably right but need confirming. This is comments only, so behaviour and tests stay unchanged.